When a motor configuration holds a value larger or smaller than its field in the board message can carry, the value is cut down silently. A current of 70000 mA loaded from a file or set by a script goes to the board as 4464 mA. Such values should instead be sent as the nearest value the field can hold, so the board never gets an unrelated number.

Motor::toByteArray probably narrows each QVariant straight to its field width. The 16-bit current field then wraps: 70000 becomes 4464, -5 becomes a large value near the top, and doubles or NaN give whatever the conversion happens to produce. These values can come from files and scripts, so the encoder cannot assume they are in range. I want each numeric field clamped to its own range before it is written: the current to 0 and 0xFFFF, and the one-byte drive type to 0 and 0xFF. Rejecting the message is the other option, but the encoder has no failure path for one bad field. Clamping keeps every field valid and keeps the layout as it is.

The clamp has to read the variant as a wide or floating value before it narrows it, or it will wrap before it can compare. NaN and values that do not convert, such as the string "x", become 0. A fractional 2.5 comes out as 2, and 1e300 comes out at the maximum. The data-driven test should fix the whole model 1.1 message under USB 2.0 for in-range, above, below, huge-double and NaN/non-numeric inputs. This makes sure the neighbouring bytes, including the 0A 00 01 and trailing 88 13, stay the same. Other encoders that narrow values in the same way probably need the same review.